The frame loop cannot be tested deterministically. Show-time advancement is tied to the real performance counter and to drawing, and the streak count is a bare literal. Tests need to drive the clock from a controlled source and know how many random numbers a frame consumes.

Right now renderFrame does everything in one go. It adds the clock's elapsed seconds to showTime, restarts the clock, draws at showTime, sleeps, and flushes. FrameClock reads platform::performanceCounter directly. drawStreaks loops a hard-coded 100 times and takes four randoms per streak. A test can't step the show time without also drawing and presenting. It also has to repeat the 100 to predict where the random generator ends up after a frame.

I'll split the time step out into advanceShowTime, which renderFrame calls first, so the sequence stays the same. I'll give FrameClock a swappable counter and frequency through useCounter, defaulting to the platform counter. That lets a test feed fake counts instead of sleeping. The 100 becomes streaksPerFrame, with randomsPerFrame derived as four times that, so both the drawing code and the tests use one number. A zero frequency still yields zero elapsed time. Tests should pin that advanceShowTime accumulates fake-counter deltas and restarts the clock, and that one drawFrame consumes exactly randomsPerFrame values, which probably assumes the schedule draws no randoms. That needs a look.